The department register dialog (TBumonM) refers to its tables and columns with scattered string literals: "BUMON", "code", "Bumonmei", "F4", "F1", and a hand-written DELETE on DMem and GID. If a name is mistyped or a schema name changes, nothing catches it until run time. The constructor is also one long block that builds the header, the grid, the structure panel and the model, and it wires every button at the very end, far from where each button is made. I want table and column names taken from the shared schema definitions, and the dialog setup split into readable parts. Behaviour must stay the same.

Right now the TBumonM constructor does everything in one pass. It lays out the header, with the backup label, the buttons, the template choice and the secret panel. Then it builds the grid with its notes and the structure panel with swap, insert and remove. After that it builds the BumonRegisterTable model over "BUMON", and only then disables add_, swap, insert and remove when the structure is locked and connects every clicked signal. Each table and column name is a QStringLiteral: "code" appears in the grid model's data, flags and setData, in the sort and filter, and in refresh and cursorCode. "Bumonmei", "F4" and "F1" appear in the column list, and activate() deletes from DMem with a raw SQL string.

The core/tables headers for AAA_BUMON and WWW_DMem give typed handles: kTable and columns with name() and sql(). Neighbouring editors, the kamoku chart editor, TBumonInOut and the department-structure code, are moving to these same headers. This dialog should match them, so that a renamed or misspelt column fails at compile time and does not turn into a silently hidden grid column or an empty filter. I'll alias the namespace as bumon inside the anonymous namespace. DMem is used in only one place, so I'll scope its alias inside activate().

I need to be careful about name() versus sql(). fieldIndex, setTable, setColumnsFromTable and the column list need the bare name. Text placed into SQL should use sql(), which probably adds quoting where a name needs it. That means the filter becomes bumon::code.sql() followed by ">0", and the DELETE is built with arg() from dmem::kTable.sql() and dmem::GID.sql(). I should check that sql() produces something SQLite accepts inside a QSqlTableModel filter, because setFilter pastes the text in as it is.

For the constructor I'll follow the shape TBumonInOut is taking. buildHeader() returns the header layout, buildGridAndNotes() returns the middle layout, buildStructurePanel() returns the panel widget, and buildModel() sets up the table and grid model. The constructor becomes a short sequence that ends with runHandler(activate). Each builder connects the buttons it creates, so local pointers such as excel, help, swap, insert and remove never have to live long enough to reach a shared wiring block. One thing to watch: buildHeader reads structure_->locked() for add_ and buildStructurePanel reads it again. That is fine, because structure_ is constructed in the initializer list before the body runs. The header file needs declarations for the four new private methods.

The order matters. buildModel calls grid_->setModel, so it has to run after buildGridAndNotes has created grid_. The locked state must still disable add_ as well as the three structure buttons, and it now does so in two places, not one loop. The run_, cancel_, kamokuEdit_, excel and help connections stay the same; they only move into buildHeader.

A test should open the dialog over a data set in both the locked and unlocked states. When unlocked, add, swap, insert and remove are enabled; when locked, all four are disabled and the code column cannot be edited. The grid should show only rows with code above zero, sorted by code, with the four titled columns visible and everything else hidden. refresh(code) should select the matching row on the Bumonmei column, and in the unlocked state activate() should still clear DMem rows whose GID is null.